The test suite does not build on Windows. This file includes a POSIX-only header and runs the built program through a POSIX shell, and a sibling test uses setenv/unsetenv. The tests should compile and run on Windows while keeping full coverage on POSIX systems.

Right now this test file includes sys/wait.h unconditionally. The program-level tests, starting with run_program and the ProgramTest fixture, build a shell command by wrapping the executable path in single quotes. They probably decode the exit status with the wait macros as well. None of that exists or works on Windows, so the whole file fails to compile there. I will guard the include with _WIN32, and also put the "run as a program" section behind the same guard, from run_program through the last ProgramTest case. The in-process CommandLineRun tests stay unguarded, so Windows still covers the argument handling.

I could rewrite the launcher for Windows, using cmd quoting and _pclose status, but that is more work than the tests need right now, and quoting edge cases there are error-prone. In the sibling test, setenv and unsetenv get small _putenv_s shims. An empty value there removes the variable, which matches unsetenv. On POSIX the set of running tests should not change.